A couple of lines in the test file that checks the loaded library builds and the environment-variable fixture run past the column limit of the project's formatting style. The file should conform to the formatter so that formatting checks pass and later edits don't get mixed in with unrelated reflow noise. Behaviour must stay exactly the same.

Two statements are too long. In SonameOf, the loop over Elf64_Dyn entries returns a std::string built from the string table offset plus d_un.d_val when it finds DT_SONAME, and that return sits on the same line as its if. In the Environment fixture's TearDown, the braced list of QXMODINST_* variable names that gets unset is wrapped so that a line still exceeds the limit. This is purely a layout issue. Nothing about the logic is wrong.

I'll break the SONAME return onto its own indented line under the if. I won't add braces or pull the pointer arithmetic into a local, because that would change more than formatting. For TearDown, I'll move the initializer list to a fresh line after the colon and repack the names, still unsetting the same six variables in the same order. No other files need attention. The existing tests already pin down the behaviour, so I only need them to keep passing unchanged.